The motor-export dialog still takes a designation string that every caller has to work out first from the flight's total impulse, average thrust and thrust unit. The file writer needs the thrust figures themselves, so the dialog should open from those figures. The motor-file benchmark must keep building and timing the same work.

Today BM_MotorFileText derives the flight, then builds the designation with proposedDesignation from f.totalImpulse, f.aveThrust and fa->units.Thrust, and passes that string to openMotorExportDialog. The opener is changing to take the flight plus the raw total impulse and average thrust. The fuzzer and FlightAnalysis::motorExportDialog now pass those two numbers, and the opener reads the thrust unit from the flight it already gets. The dialog probably keeps the average thrust as a field of its own, since the HeaderLines test now builds it with an extra trailing value. So the benchmark's call has to change too, or it will not build.

I pass f.totalImpulse and f.aveThrust straight through and no longer compute the designation myself. That also keeps the unit handling in one place instead of copied into each caller. The dialog is still built once, outside the timed loop, so the loop still measures only motorFileText. Nothing else in the benchmark needs to change. A check worth having is that the designation the opener builds from these figures matches what proposedDesignation gave before, for both thrust units.